Several of the test files no longer match the project's formatting style. Lines run past the column limit, if/else bodies sit on the same line as the keyword, and some includes are out of order. The hostile-input test for the MPS reader is one of these files. It has an over-long entry in its table of cases, a one-line if/else around the "--quiet" flag, and a long multi-line writeFile call. I want these files brought back to the standard layout so the formatter check passes and reviews of real changes aren't buried in whitespace noise. No test behaviour should change.

This test file has three spots the formatter rejects. The first is in the HostileInput test that checks every case ends with its exit code and a message. One entry in its case table, the MPS text whose RHS line names LIMITROW9 and expects "column 15", crams the tail of its bytes, empty args, exit code 2 and expected text onto a single line. The second is the `if (quiet)` / `else` pair that inserts "--quiet" or erases the leading "--verbose": each branch body shares a line with its keyword. The third is the writeFile call in ReaderMakesBigBoundsInfiniteAndNegatesAMaximization, where the string literal continuation is aligned under the opening quote after `writeFile(file, `, which runs wide.

The cause is plain drift from the formatter config, and the sibling test files show the same drift: long helper one-liners, for loops with bodies on the same line, and an include order where tests/support/host_guard.hpp sits before support/lapack.hpp. I'll handle this by running the project's formatter rather than hand-editing. That keeps the result identical to what the check expects and avoids debating taste. Wrapping by hand could produce a layout the formatter would just rewrite again.

The outcome I'm after for the table entry is one field per line: the bytes on their own lines, then `{}`, `2` and `"column 15"` each on a separate line. The trailing comment stays attached to the closing brace. The if/else becomes four lines with bodies indented and no braces. In the writeFile call, the file argument stays alone on the first line and the literal pieces line up under it.

The edge case to watch is that reflowing must not alter any string content. The adjacent literal pieces must still concatenate to exactly the same MPS text, including the embedded newline escapes. The `std::string(..., 8)` binary case must keep its explicit length. The if/else keeps the same control flow, so the argument vector handed to runProgram is unchanged.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite: every HostileInput case should keep its exit code and message, and the bounds/negation test should read the same model. The formatter check should then report these files clean.